Subdividing a quad mesh gets two things wrong. Where two faces meet along an edge in the same chart but give that edge different texture coordinates, as an imported UV seam does, both faces' new corners at the edge point take the coordinates of whichever face was split first, so the seam smears. And an OBJ that holds the same triangle more than once ends up with the edges inside that triangle listed twice. Subdivision should keep each side of a seam on its own coordinates, share a corner only where they truly agree, and never repeat an edge.

Today `NewCorners::ForEdgePoint` remembers the first corner it makes for each edge point in `ofEdge_`. A later request for the same edge reuses that corner whenever the chart matches, without looking at u or v. Only a different chart goes through the `PairIndex otherCharts_`, keyed by vertex and chart. So the test for sharing is the chart alone. On a seam inside one chart, the faces on either side carry different coordinates at the shared edge, but the second face is still handed the first face's corner. Its new faces then interpolate from the wrong texture position.

The fix is to share a corner only when chart, u and v all agree exactly, and otherwise to make a new one. I could widen the key of the `PairIndex` to include the coordinates, but hashing floats is awkward. An edge point sees only the faces on its two sides on a manifold edge, so it has one or two corners in the normal case. Instead I keep a short chain per edge: `ofEdge_` holds the newest corner, and a parallel `next_` vector, one entry per corner the class adds, links each corner to the one made before it for the same edge point. A lookup walks the chain and compares chart, u and v. A miss adds the corner and pushes it onto the front. `next_` is indexed from `first_`, the corner count when the object is built, because only new corners have entries. `Add` pushes -1 for every new corner, including face points that never join a chain, so the indices stay in step. That removes the need for `otherCharts_` here.

Exact float equality is the right test. The two faces compute the edge point's coordinates from their own corner values in the same way, so genuinely shared coordinates come out bit-identical, and a seam differs by a real amount. Non-manifold edges with more faces just make the chain longer, which stays correct.

The second bug is in the triangle branch of `SubdivideTables`. It pushes the three edges between a triangle's edge points unconditionally. If an OBJ lists the same triangle twice, or once reversed, those points are the same, and the edges appear two or three times. I dedupe them with a `PairIndex innerEdges`, reserved at three per triangle and keyed by the ordered pair from `Edge`. I try to insert with the next edge index and push the edge only if that index comes back, which relies on `Insert` returning the existing value when the pair is present. Quad inner edges end at the face point, which is unique per face, so they cannot collide.

Alongside this, `SubdivisionSize` becomes `QMeshSize`. `CheckSubdivisionSize` and its message leave this file, and with them the `<string>` include, which only `std::to_string` there needed. Callers of the check and the header declaring it need a look so the edge limit is still enforced. I should also check whether `SubdividedSize` still predicts the counts for duplicated triangles.

Tests should pin down both behaviours. Use two quads on one edge with given coordinates. When the right quad has its own corners but the same u, the edge point has one corner. When the u differs, it has two, and each face reads its own side's u with v at 0.5. A file holding one triangle three times, once reversed, should subdivide to 6 vertices, 9 edges and 12 faces. A face that names a vertex twice should still come out sound.